The settings file's batch joining works, but its bookkeeping is split between a flag on each batch handle and a counter of joined batches in the shared state. The description of joining also sits in the file-level comment, tied to how the window uses it. I want one count on the shared state to decide when the batch ends and when a commit writes, and the joining rules documented on the batch itself. The behaviour must stay the same: one read, and one write by the outermost commit.

Today each `IniFile::Batch` records in `m_joined` whether it joined an open batch. `BatchState::joined` counts the joined ones. The destructor either decrements that count or, for the outermost handle, resets `m_batch` outright. That means the shared state is dropped only when the handle that created it goes. The code therefore quietly assumes handles end in nesting order: if the outermost went first, a joined handle would then decrement through an empty `m_batch`. `commitBatch()` skips the write while `joined != 0`. I'd rather keep a single `depth` in `BatchState`, starting at 1 for the opener. Joining increments it, and every destructor decrements it and resets the state at zero, so the handle needs no member of its own. `commitBatch()` then returns early when nothing changed or `depth > 1`. That matches the old rule for properly nested batches: only the outermost commit stores, and it still clears `changed`.

The comments move with it. The class-level paragraph keeps only the one-reading, one-write promise. The joining rule goes onto `Batch` and the `commitBatch()` doc, worded without the old reference to later sections. The test should still pin one "open" on load and no write inside the save batch before the commit. It should also check for exactly one temporary-create-and-rename afterwards. It should go through a key written in the outer batch before `saveSettings` opens its own, and confirm both that key and the reloaded `Settings` survive. That way it no longer depends on the tty settings.